The DXF read benchmark only measures drawings whose reals have four decimals. Real CAD files write coordinates in full, usually 16 or 17 significant digits, so number parsing does much more work there and the reported MB/s is probably too optimistic. The generated drawings should also come with reals written in full, and both kinds should be benchmarked at 5 MB and 50 MB.

Today WriteSampleDxf formats every real with QByteArray::number(v, 'f', 4). Every coordinate, radius and bulge is therefore short. The reader's float parsing never sees the long mantissas that CAD exports contain. I want the generator to offer both forms, so I'll add a parameter that defaults to full reals. Existing callers then get the realistic output, and the four-decimal form stays available for comparison. For full reals I'll use std::to_chars with no precision argument. It gives the shortest text that round-trips to the same double, which is what CAD programs write. A fixed 17-digit printf would add digits that real files don't have. One edge case: to_chars writes integral values such as 100 without a decimal point. DXF writers emit reals as "100.0", so I append ".0" when the text has neither '.' nor 'e'. A 32-byte buffer holds any shortest double.

The benchmark driver needs to generate and register both variants for each size. The file names and benchmark names must differ by kind, otherwise the two variants would overwrite each other's files. A check worth pinning down is that every generated real parses back bit-exactly to the double it was written from, and that whole numbers come out with a decimal point.